The control has no HID link in this build. Timer1Timer does nothing, nothing ever enables the timer, and no HID controller watches for the QZ HID box arriving or leaving. A host can call Check_Interval to start polling or R_Last_Data to fetch the last reply, but nothing answers. The control should own a working HID link whenever it runs (not in design mode). That means polling on Timer1, reporting the HID interfaces that are present or arriving, and tearing all of it down cleanly. Without this, hosts cannot talk to the device over HID.

Today the form owns Timer1 as a FormTimer on its window and forwards ticks through FormEvents::TimerTick to TQZPOS::Timer1Timer. That method is an empty stub whose comment says the build has no HID link. The timer belongs to the HID link conceptually, so I'm moving it off the form. The control gets its own WinEventLoop, created before the form in Construct and reset last in Destroy. A HidLink is built over state_.HidLink, state_.Selection and that loop, and it owns Timer1 (disabled, 1000 ms). The form loses FormTimer and TimerTick. The IQZPOS members R_Last_Data and Check_Interval, plus the real Timer1Timer, go into a separate file that forwards to hidLink_.

I could have kept the timer on the form. But the form's window is parked and reparented as it goes in place and out, and the HID controller's read threads need a stable target to post to. A dedicated loop window gives them that target regardless of container state. If that loop has no window, Construct throws E_FAIL.

The controller follows the same run/design rule as the device window. UpdateHidController is called next to UpdateDeviceWindow in Construct and again in ReadAmbientUserMode, so a container switching to design mode drops it. The hard edge case is reentrancy. An arrival or removal handler may cause the host to change UserMode or release the control while the controller's scan is still on the stack. RunHidEvent guards against this with an AddRef, a depth count and a posted final Release. ReleaseHidController parks the controller in retiredHidController_ and frees it from the loop. The posted task checks a weak alive_ token, which Destroy resets before it tears anything down so late tasks find the control gone. Reports from a dropped controller are ignored by comparing the source pointer.

Destroy order matters. The controller, and any retired one, must go before hidLink_, because device read threads hand reports to the link. hidLink_ must in turn go before loop_. Tests should pin down that design mode creates no controller and that switching to run mode creates one. Check_Interval with 0 or a negative value should stop polling. R_Last_Data should leave the in-out values untouched and return false when there is no data. Releasing the control or switching to design mode inside an arrival handler must not crash, and Destroy with reports still queued should be harmless.